When the host clicks "start live", then "cancel", then "start live" again in quick succession, the window has to follow the second session. It must stay LIVE, and "copy link" must put the watch link of the room the host is actually in on the clipboard. We have no test that covers this race. It matters because late events from the first session, including its end, could reset the window or leave it pointing at a stale room. A user who restarts quickly would then share a dead link or be dropped back to idle.

The fixture's `hosted_room()` goes through the service's request log and returns the room from the first target that matches `/rooms/XXXXXX/ws`. In the existing start/copy/stop test only one room is ever joined, so first and last are the same room. In a cancel-and-restart scenario the host may join two rooms. Returning the first would make the test compare the clipboard against the abandoned room, and it would fail even when the app is right. So I'm changing the loop to keep overwriting a local optional and return the last match. I'm not collecting every room or counting them, because the assertion only needs "the room joined last". The comment also needs updating to say that.

The watch link is built inline in the existing test as `http://127.0.0.1:<port>/w/<room>`. I'll pull that into a small const helper, `link_of`, so both tests build the link the same way and the existing test simply calls it.

For the new test, the point is that the clicks arrive within a tick or two of the pump. Three separate `click()` calls with waits in between would probably let each state settle first, and that tests nothing. So I'll build one xdotool command line with a mousemove-to-window-coordinates plus `click 1` for each of `idle.go`, `starting.stop` and `idle.go`, concatenated and sent in a single invocation. This relies on the `starting.stop` centre being valid right after the first click. That should hold if the layout places the stop control where the centres map says, but it's worth a look.

The test then waits up to LIVE_LIMIT for LIVE. Next it sleeps 2s so the first session's late events, its Ended among them, have time to arrive, and checks the window is still LIVE. Checking LIVE only once would miss a later reset. Last, it clicks copy and waits up to 5s for the clipboard to equal `link_of` the last hosted room. If it fails, it reports both values. The app-side fix, which makes stale session events get ignored, is elsewhere and still needs checking against this test. There is one edge case: if the first session never reached the room join, only one room appears in the log, and "last" still gives the right answer.